A dialog asked to build a request it cannot properly form, such as an ACK when there is no response to acknowledge, or any request when the configured Max-Forwards is zero, should hand back a nil request and log an error instead of going ahead. Callers need a clean, checkable failure rather than a malformed message.

In `createRequest`, an ACK probably relies on `m_hInResponse`, the response being acknowledged, without checking it. If no response has arrived, as right after `receiveInvite()`, the code probably dereferences a nil handle or builds an ACK with nothing behind it. Likewise, `NvSipTransactionManager::sGetMaxForward()` is probably used for the Max-Forwards value without guarding against zero, which would emit a request no hop may forward. I want both conditions checked up front, logging an "Assertion failed: …" error with the failing expression, and returning a nil request. I prefer this to a hard assert that aborts, because callers already test `isNil()` and a running process should not die over one bad request.

The test drives each path on the same dialog. It sets `m_MaxForward` to 0 for the INFO case and restores it right after, so no other test is affected. Both results must be nil, and each log message must appear exactly once, which shows that each guard fires once and nothing is reported twice.